When saving settings or storing the clearinghouse password fails, the Setup dialog shows only a bare prefix followed by the raw exception text, for example "The settings could not be saved: " plus whatever the error said. The user learns that something failed but not what to do about it. The message should read as a proper sentence, ending in a period even when the underlying error text lacks one. It should then tell the user what to check and how to retry. For settings, that means write access to the practice folder's EMC/Setup/ and pressing Save again. For the password, it means write access to the configuration folder and re-entering the password.

Today four catch sites each build an error string by hand. Two are in the settings-save path, in FirstLoad and in Button1Click. The other two are in the password path, in SaveINI when SealSetupSecret throws and in ReadPassword when resealing a stored password fails. Each site concatenates a fixed prefix with e.what() and hands the result to Prompter().error(). The exception text may or may not end in a period, and nothing after it tells the user how to recover. That leaves them staring at something like a file-write error with no next step.

Rather than patch four strings separately, I'll add a small helper in the file's anonymous-namespace area. It takes what failed, the exception and the next step. It appends a period to e.what() only when the text is non-empty and doesn't already end in one, then joins everything as "what: why. next". Two thin wrappers will fix the wording for the two cases, so the save sites and the password sites each share one message and can't drift apart. The period check has to be exact: an empty what() stays empty, which yields "what:  next" with a doubled space. That is tolerable and better than inventing text. A reason already ending in "." must not gain a second one.

Behaviour otherwise stays put. The save catch still sets saved = false, and the password catch still clears value. Only the text changes. The existing test for a failed save checks only the old prefix. It should now pin the prefix together with the start of the real reason ("Unable to write to " plus EMCFolder), and that the message ends with ". Make sure this user may write to the practice folder's EMC/Setup/, then press Save again." That ending proves both the added period and the guidance. A similar check for the password message would probably be worth adding.